When a host plays a pre-roll before the timeline's zero, the shaper already treats the transport as playing, so its gain curve starts early and is out of place. Pre-roll should sound exactly as if the host stood still until zero and then played.

Today processBlock builds the transport from getPlayHead itself. It reads only bpm and isPlaying, so a position before zero still counts as playing and the curve runs during the pre-roll. The Tambrill processor has the same problem. I would like both to read the host through one shared transport reader that also works out where zero falls. A block that spans zero then gets split there: the part before is processed as stopped, and the part from zero on as playing. I keep the empty-block call and the prepared-piece cutting inside each part. That gives a split exactly at the sample when the host reports samples, and probably within a tick when it reports only quarter notes.

In the shaper tests I add a pre-roll case that uses the shared check. The check compares bit-exact output against a host that stands still through the pre-roll, for position given in samples, quarter notes or both, and for blocks that either end at zero or span it. I also extend the no-allocation test: after playback restarts, each block starts half a block before zero, so the split path runs on every block without allocating.